The script collector tests are too slow, especially in the sanitizer build. Several of them do far more work than what they check needs: loops that make much more garbage than it takes to force collections, a script run a second time only to register for an event, and a stack measurement (five runs that each fill the memory) repeated for a second stack size that no real thread uses. I want the same properties pinned down at a fraction of the cost, so the suite stays quick enough to run routinely, sanitizers included, without losing coverage.

Three tests carry most of the cost. LongListKeptWhileGarbageIsCollectedEndsWithinTheLimit builds a 190001-node list with TailBuiltList and then makes 400000 self-referencing objects, to show that collections during that loop keep the list intact and finish within the time limit. RequestGrantedAfterACollectionIsNoLimitReached runs its code once directly, then clears the log, replaces the document with a variant that registers for E_PLAYBACK on E_STARTUP, raises E_STARTUP, drains, and finally raises E_PLAYBACK. CollectionAtTheDeepestRecursionStaysOnTheStack calls MeasureStack for both 8 MB and 5 MB stacks.

For the first test, what matters is that collections actually happen while the long list is alive, not that many of them happen. I'll lower the garbage loop to 120000 iterations. That is still a lot of cyclic garbage next to a list of 190001 nodes, but I should check the collector's trigger threshold to make sure the smaller loop still forces at least one collection. If it doesn't, the test would pass without testing anything. The expected output, "nodes 190001", stays the same.

For the second test, the E_STARTUP round exists only to set regEvents. It is cheaper to put "zelto.regEvents = E_PLAYBACK;" at the top of the code itself, so the first direct run both does the work and registers. Then one E_PLAYBACK event with one drain is enough. The expected log is still "made 100000\nmade 100000\n": once from the direct run and once from the playback event. Before, the log was cleared and the startup and playback runs supplied the two lines. Two things need a look: that a regEvents value set during a plain run survives into later event dispatch, and that the log from the first run isn't cleared anywhere between the two runs. The check on lastRunHitLimit after the first run stays as it is.

For the stack test, the script thread uses the message thread's 8 MB stack, so that is the size worth measuring. The 5 MB size only showed there was headroom at a size nothing runs at, and it doubled the five memory-filling runs. I'll measure 8 MB alone and drop the loop. The printf gets simpler, and the assertion message no longer needs the stack size. I'll keep the RECURSIONS check that every recursion ends with "Line 10: Error: deepest ", and the requirement that at least 384 KB stay unused, since an error made below the deepest level could need up to 256 KB. I'll note the cost in the test comment so nobody adds sizes back without knowing it.

The comment on StackUse still describes checking whether the run kept off the stack's last keptBytes. The struct should only report how much of the stack went unused, painted before and scanned for the lowest changed byte after. I'll reword the comment to say just that, and check the struct and MeasureStack for any keptBytes use left over.

After this, the tests should still pin down the same things as before: the long list survives collections intact, a request granted after a collection doesn't count as hitting the limit on either the direct or the event path, and at the deepest recursion on the real 8 MB stack every recursion path fails cleanly with at least 384 KB left unused. Only the cost changes.